On Linux and other non-Apple POSIX hosts, a module library that is not a valid ELF shared object for this host reaches dlopen, and the resulting error is vague or misleading. The loader should reject it up front with a clear message naming the file and the problem.

Right now ModuleLibrary::open runs isLibraryFile and then hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. Whatever goes wrong beyond that, such as a wrong architecture, wrong ELF class or a file that is not a shared object, only comes back through dlopen's own error, which is hard for users to act on. I want to inspect the ELF header myself before dlopen and report the specific reason. The error should read as the path, then "cannot be loaded:", then the problem. I'll put the header inspection in its own helper, elfFileProblem in elf_check.h, which returns an empty string when the file is fine. That keeps the parsing out of the loader and makes it testable on its own.

macOS uses Mach-O, so the check is compiled only when __APPLE__ is not defined. The helper and its header still need writing and adding to the build. Tests should feed it a non-ELF file, a file with the wrong class or machine, a truncated header and a valid library. They should also confirm that open returns nullptr with the prefixed message and never calls dlopen in the failure cases.